Music entries in a standalone show often carry file names that the Windows program wrote in its code page (Windows-1252), for example "Café" stored as a single 0xE9 byte. These names come out garbled when the music files are written out. Both these names and UTF-8 ones should produce the correct characters, so the copied files keep their real names.

Today safeFileName takes a stored path, keeps only the last component and rejects empty or dot-only names such as "..", "a/." or "x\\". Its tests use only ASCII, so nothing checks how it decodes the raw bytes. A Windows-1252 byte like 0xE9 on its own is not valid UTF-8, so a plain UTF-8 decode probably turns it into a replacement character. I want the decode to follow the same rule as the slide captions, picture paths and window titles: use UTF-8 when the bytes are valid UTF-8, and fall back to Windows-1252 when they are not. Since Windows-1252 bytes are rarely valid UTF-8, this covers both writers without a per-project setting.

The tests should pin down that "C:\\Music\\Caf\xe9.mp3" and its UTF-8 form "Caf\xc3\xa9" both give "Café.mp3". The existing rejections and the "Song (live).mp3" case must still pass.